The stream cannot be told to stop on its own after a set number of frames, so callers who want exactly N images must count them and call stop() themselves, racing the grab thread. Streams should accept a `frameLimit` option (0 meaning unlimited, negative rejected) after which `next()` drains what was fetched and then reports Stopped. Separately, empty replies are misjudged. A quick failed request from a camera that still answers is taken as a harmless time-out and retried forever, and a camera that has stopped acquiring is also treated as "no frame yet". Both should count as failures, with a clear message.

Right now `fetch` treats every -1 from `getSingleImageInto` the same way. It asks `getMaxImageCount`, and if that answers a positive buffer count the reply becomes `Outcome::Empty`. The idea is that -1 may be a library hiding the camera's time-out status. But a dropped connection, or a refusal without an image, also returns -1 at once. If the camera still answers the probe, that is booked as an empty read. `grabLoop` then never raises `failures` and spins without reporting anything. `kStatusNoImage` is also folded into Empty next to `kStatusTimeout`, so a camera that has stopped acquiring looks like one that just has no frame yet.

The real difference between a hidden time-out and a failure is how long the call took. A genuine read time-out uses up about `active.readTimeoutMs`, and a refusal comes back quickly. So I'll time the call under the shared lock and probe only when a -1 took at least three quarters of the read time-out. The margin allows for timer slack without letting a fast failure through. A quick -1 then falls through to Failed with "the request failed (no answer from the camera)". `kStatusNoImage` gets its own Failed message saying the camera has stopped acquiring, and any other status reads as a refusal. The bad-session test can use `probe == kStatusBadSession` alone, because `probe` is only assigned on a -1. I still need to check that its starting value can never equal that status. I'm keeping the probe instead of trusting timing alone, because a slow -1 can also come from a session the camera has forgotten, and the probe is what tells those two apart.

For the frame limit, the option is validated in `invalidOptions` next to the other counts, so negative values are rejected and 0 means no limit. `grabLoop` counts delivered frames. When it reaches the limit it sets a new `finished` flag under `pool->mutex`, notifies `pool->changed` and returns, ending the grab thread on its own. I could have reused `stopping` or cleared `running`, but those belong to `stop()`. Clearing `running` from the thread would probably confuse `stop()`'s join and state checks, which I still need to look over. A separate flag keeps "finished by count" apart from "stopped by the caller".

`next()` has to wake on `finished`, so it goes into the `ready` predicate. `popOldest` is still tried before the flag is looked at, so queued frames are handed out first, and only an empty queue maps to `FetchResult::Stopped`. `start()` must reset `finished` along with `stopping`, `lost` and `gaveUp`, or a restarted stream would end at once. Whatever wraps the options, such as docs, bindings or defaults, probably needs the new field too. That is worth checking.

One edge case: `fetched` is local to `grabLoop`, so every `start()` counts again from zero, which I think is right. Frames that come back as `Empty` or `Failed` don't count; only delivered ones do.

Tests should check the following with a fake camera. A limit of N gives exactly N frames and then Stopped, even when `next()` is called with a negative time-out. A negative `frameLimit` is rejected by name. Restarting resets the count. A -1 returned at once while `getMaxImageCount` answers positive counts as a failure and raises retries. A -1 after the full read time-out with a positive probe stays Empty. A slow -1 whose probe returns the bad-session status gives SessionGone. `kStatusNoImage` gives a failure with the stopped-acquiring message.